When the disassembler meets bytes it cannot decode as an instruction, it gives up: everything from that point to the end of the code is printed as data. Code often contains embedded data, such as a jump over a few literal bytes, with real instructions after it. Today those later instructions are lost in a block of bytes. I want the listing to treat only the undecodable stretch as data and to resume showing instructions at the next place a jump goes to. Labels must still resolve, and the output must still round-trip to the same bytes.

Right now `Run` decodes from offset 0 in a loop. On the first failed `Decode` it breaks, remembers the offset as `dataStart` along with the reason in `why`, and after the instruction lines it emits one `Data` block from `dataStart` to the end of the code. So when a jump skips over a byte like an illegal opcode, everything past that byte, including the jump's target, comes out as `.byte` lines. The cause is that the loop has nowhere to resume. It never uses the jump targets it has already seen.

My plan is to gather in-range jump targets (operand kind 'j', target computed as `o.at + 2 + o.value`, kept only when it lies inside the code) while decoding. When `Decode` fails, I look for the smallest collected target that lies after the current offset and treat the bytes up to it as data. If there is none, the data runs to the end of the code. That stretch becomes an entry in `list_` flagged as data and as embedded, with the failure reason as its note, and decoding continues at the target. I could instead run a full recursive-descent pass that follows every branch. But this method keeps the straight-line order, uses only targets that have already been read, and still behaves like before when the code has no jumps. A jump that comes later in the file cannot cause a resume, because it has not been seen yet. That limit is acceptable for now. Each failure still moves the offset forward by at least one byte, so the loop always ends.

A few other places have to change with it. The label pass currently marks every byte from `dataStart` onward as a valid label start. Instead, every byte inside each embedded entry should be marked, so labels can still point into data. Embedded entries carry no operands and must be skipped when jumps are resolved to labels. When printing, an embedded entry goes out through `Data` with its note, so the reason message appears where the data begins. The final trailing `Data` call is no longer needed, because the tail now sits in `list_`. `why` becomes local to each loop iteration.

The test should cover a jump over an illegal byte followed by real instructions. It should check that the jump prints with a label, that the illegal-opcode note and `.byte` show up, that the text resumes with a label and a `push-byte`, and that a backward jump still resolves to `L0000`. The existing cases, such as data running to the end, must keep passing, and the output must still round-trip.